The planning wrapper around calendar appointments, which records intended changes rather than writing them, cannot answer whether an item is recurring, all-day, or had its text repaired. It also cannot take an all-day setting or be detached. Preview runs need it to behave like a real appointment for these.

The wrapper holds an optional inner_ appointment; it has none for an appointment the run itself adds. Reads such as CreationTime go to inner_ when it exists and fall back otherwise. Setters never touch inner_; they store values in optionals like subject_ and start_. Delete only adds a PlannedChange. The calendar appointment interface probably now declares TextRepaired, IsRecurring, AllDayEvent, SetAllDayEvent and Detach, and the timing wrapper elsewhere forwards several of these, so this wrapper has to provide them too.

I follow the existing pattern. The three queries return false when there is no inner_, unless an all-day value has been set. SetAllDayEvent stores the value in a new optional all_day_, and AllDayEvent prefers that over the inner value, so a planned edit shows up on later reads without writing to the real item. Detach is not an edit I can record, so I forward it to inner_ when present, probably so the held item is let go; what it does underneath still needs a look. I also need to check whether the planned-change entry should report the all-day value.

Tests should pin three things. With no inner_, every query returns false and Detach is harmless. A set all-day value overrides the inner one. Queries pass through unchanged otherwise.